trackinfo still has its own code for opening and reading each track and for writing the HTML page. It keeps a private temporary-file writer and its own check that the page does not name one of the inputs, while the other tools now share one way of doing these things. The checks, wording and failure handling can drift apart. There is also a fault: when none of the given files can be read, trackinfo still commits the page, so an existing page of that name is replaced by an empty report. trackinfo should read and write the same way the other tools do, and a run in which no file could be read should leave an existing page untouched.

Today ReadTrack calls formats::OpenReader itself and warns through WarnIfNotRecords. It loops on reader->Next, then takes the format, the non-zero tallies, IgnoredBytes and the failure position straight from the reader. On the writing side, the file defines a PageFile class. It wraps a ReplacingFile, loops over ::write to handle EINTR, and returns an errno from Finish. A separate IsAnInput function compares st_dev and st_ino of the page against every input with stat. Reports::Open and End pass those errno values up, and Run turns them into text with ErrorText. None of this appears in the other tools any more. The frame tool, the scene writer and the record lister now go through a shared input set, with Next handing out point pointers and, in the scene writer and the record lister, Slot as the storage. The frame tool also writes through an output set that is told which files to spare.

I want to move trackinfo onto the same pieces. ReadTrack will take a tools::InputSet. On an open failure it fills where and why from OpenError. Otherwise it reads through a Slot with input.Next(point.Pointer()) and gets the reader's format and tallies from input.First(). The failure text comes from FailureWhere and FailureReason, not from the reader's ReadError. The page becomes a tools::OutputSet built over that input set. Reports::Open calls Spare for each of options_.files and then OpenText. The HtmlPage writer feeds page_.Text. The stat comparison, the write loop and the errno bookkeeping all go away, and every error message comes from page.Reason(). Keeping PageFile and only swapping the reader would be smaller. But it would leave two overwrite checks and two error vocabularies, which is exactly the drift this work is meant to stop.

The ignored-byte count needs care. The reader no longer appears to expose IgnoredBytes in the form trackinfo used. Instead I sum ignored_bytes over reader.Remarks(). This relies on ignored_bytes starting at zero for each file, because I now add to it rather than assign it. The caller declares it per file, but that is worth confirming. I also need to confirm that the shared input set still warns about a GPL track that looks like text, since trackinfo called WarnIfNotRecords directly. The meaning of the second argument to Open, which I pass as false, needs a look too. trackinfo announces nothing, so the input set gets a null announcer along with the console.

The behaviour fix belongs in Reports::End. When files_read_ is zero, every file failed. Committing would replace a good page of that name with a report of nothing, so End abandons the page and returns true. Run has already reported each input failure, and the exit status stays kExitInputFailed. When at least one file was read, End commits, and a false return becomes kExitWriteFailed with the page's reason. The --check findings path is unchanged.

Edge cases I have to cover:
- A page named the same as an input must still be refused before any reading starts. That now depends on Spare covering what the stat pair covered, including a different path to the same file.
- A run without --html must never touch the output set.
- A partial read must still count as a file read for the page and report its where and why as a failure.

Tests should pin down several things:
- The page is not created or replaced when every input fails, and an existing page keeps its contents.
- Naming an input as the page is refused with kExitWriteFailed, and the input is left intact.
- Ignored bytes, tallies and format in the text and JSON output match what they were for mixed good and damaged files.
- A truncated file reports the same location and reason as before.